Any code from 1 to 255 currently counts as a key. Codes no key ever reports are then looked up as key names, and key mappings holding them are accepted even though those keys can never be pressed. Only codes for keys the game actually reads should get names and be accepted in mappings.

Today NamesKey accepts any code from 1 to kLastVirtualKey (0xFF). KeyName therefore asks the message source about codes such as 7 or 0xFF that no backend ever reports. It also accepts 256 as a named key, which the current test pins with "Key 256", although mappings are validated through NamesKey. I want NamesKey to answer from the key table itself. That table is the list of codes the backends report, each with an English name. It covers sided and unsided keys, the number pad with num lock on and off, and the mouse buttons. A plain range can't express those gaps, so the check has to become a lookup.

In this KeyName test, only 65 and 66 should reach the source. Every other code should return "Unknown" without a lookup, covering -1, 0, 7, 0xFF, 256 and 257. The loop streams the failing code so a failure says which one. The key table test has to check that the named set equals the reported set. The mapping tests need to check that out-of-table codes get replaced. The demo key names probably need to cover every named key.